The home-screen tests reach straight into the application context. They set fields on `app.data` and read `app.state.DataChanged` to check whether the record was touched. The budget object is meant to be the single owner of the user record and its saved/unsaved state, so these direct field pokes need to go.

The home-screen tests should seed the record and check outcomes only through the budget. They must keep covering the same behaviour:
- refreshing the labels,
- renaming the user,
- changing the currency unit,
- conversion leaving the record clean.

This matters so that the record's fields stop being public for writing.

The home-screen tests prepare the record by assigning fields directly. For example, `f.app.data.name`, `bal`, `iecap` and `ieshort` are set, and then `f.app.budget.notifyChanged()` makes the screen refresh. Afterwards the tests assert on `f.app.data.*` and `f.app.state.DataChanged`. That only works while the context exposes the record and state as writable members. The point of the wider work is that `Budget` owns them, so reads go through `app.budget.data()` and `app.budget.state()`. Writes should no longer happen by field assignment from outside.

Reads are straightforward: every comparison against `app.data.x` becomes `app.budget.data().x`, and every `DataChanged` check reads `budget.state()`. Seeding is harder. The tests need arbitrary field values such as a name, balance, unit caption and short form before the screen is exercised.

One option is a setter on `Budget` for each field. That would grow the production interface only to serve test setup. Another option is to hand out a mutable reference from `data()`, which would undo the encapsulation. I prefer a small test-side helper, shared by the other test files that need the same thing. It takes the budget and a lambda over a `kvora::UserData&`, so each test states its seed values in one block. How the helper writes back into the budget is its own concern, and I should check it stays within the budget's intended entry points. For phones there is a dedicated `storePhones`, and the phone-book fixture uses it. Here, the plain name and unit fields fit the lambda form.

The subtle edge is the unsaved flag. `refreshingCopiesTheRecordIntoTheLabels` seeds the record, triggers a refresh and then asserts `!DataChanged`. That assertion only holds if seeding through the helper leaves the state clean. So the helper must not mark the budget unsaved, or the test would stop measuring the screen's refresh and start measuring the setup.

Whether the helper also emits `changed` matters less here. I keep the explicit `notifyChanged()` calls, because the refresh they trigger is exactly what the tests exercise. The storage tests reset their refresh counter after seeding, which suggests seeding may announce a change. That is harmless in these tests, since they count no refreshes.

`changingTheName` and `changingTheUnit` keep their shape. The expected value is the answer when the dialog accepts it, and the old value otherwise. `DataChanged` follows the same `changes` flag. `bal` stays at `0.0` after a unit change, which confirms the edit touches only the unit fields. The conversion test still asserts that `DataChanged` stays false.

What the tests should pin down is unchanged in substance: labels mirror the record, accepted edits reach the record and mark it unsaved, and refused or empty answers leave both record and flag alone. Only the path through which that is observed moves to the budget. I also need to add the include for the helper header at the top of the file.